Scripts can hold a `HullLayout@`, but they cannot read anything from it. That covers its systems, positions and links, target scale and damage ranges, target flags, tags, owner, scale, threshold, obsolete state and its `HullStats`. The client also has no way to build a temporary hull from scripts to preview a design. Ship-design and AI scripts depend on all of this. Both engines should expose these members, with the temporary hull on the client only. Out-of-range indices, empty tags and null systems should give clear script errors, and temporary hulls should not outlive a session.

Today `registerHullBindings` registers the system-state enum and `SysRef`, and the hull-layout handle is reachable from scripts. Scripts still cannot query a layout's contents or its statistics, and nothing lets the client assemble a hull from pieces. I am binding the layout members and `HullStats` in one group, and the temporary-hull globals in another. I call both at the end of `registerHullBindings` so they sit next to the rest of the hull API. Because the temporary hull holds layouts tied to empires, session teardown has to release it. I add `freeTempHulls()` after the players forget their empires and before `deleteAllEmpires()`, so no pending hull points at an empire that is already gone.

The main work is in the script test table, which pins the behaviour for both engines. One entry reads the fixture layout "Scout" end to end. It has one system, placed at the origin with link -1. It has no scale or damage range, and the out-parameters come back zeroed with `exclusive` false even though the getters return false. Both target flags are allowed, but only the second deposit target is set. It orbits and does not allow fetch. It has the "Hull" tag but not "Armor", scale 1, metadata 0, owner `empireA()`, and it is not obsolete. The threshold is writable. The stats report 100 total space, none taken, no costs and two hints, "HP" and "Mass". That entry also carries an expected byte trace, which the comment says records Scout's threshold of 20.0. I leave that string as the harness expects it.

I add one entry per error path, because each message is what a script author will actually see. Out-of-bounds `getSubSys`, `getSubSysPos` and `getSubSysLink` each have their own text. An empty tag reports that hull tags can never be empty. Out-of-bounds cost name and cost lookups report their own messages. The hint getters reuse the cost wording ("hull cost name" / "hull cost"), and the tests pin exactly that text. Adding a null system to the temporary hull, with or without a link index, reports a null `subSystemDef@`.

The temporary-hull entry runs only on the client. It adds "Frame" and then "Plate" linked to index 0, and finalizes with 4. The result should have scale 2 and two systems, and `getTempHullError()` should be null. The link on the second system reads -1. I think that is because nothing alters links without hooks, so the test states it outright rather than leaving it implicit. The entry then sets both range variants, the orbit flag, the allow and deposit targets and fetch, and reads the ranges and flags back through the layout. A second finalize with nothing pending must return null and set an error. `getTempHullSpace` must write 0 and 0 when there is nothing pending. The entry ends with `freeTempHull()` so later entries start clean.

Marking a layout obsolete is a one-way change to a shared fixture. If it ran early, it would break the "not obsolete" check in the earlier entry. So I place that entry last in the table, under its own heading, and call `set_obsolete()` through a non-const handle. It would be cleaner for every entry to get a fresh fixture, but the other entries clearly share `fixtureLayout()`, so ordering is the cheaper option.

Before I finish, I still need to check that the cost loop that compares `getCost(getCostName(i))` with `getCost(i)` still makes sense for layouts that do have costs. The Scout fixture has no costs, so the loop runs zero times here. I also need to confirm that `registerTempHullFunctions` registers only on the client engine, as the table's `On::Client` markers assume.